The TLS test server always starts presenting its own certificate, so there is no way to check that the programs refuse a server showing a certificate for another host, from another CA, or a client certificate. Tests need to restart it presenting a chosen certificate from its folder, keeping its data.

Today SecureServer::script runs the dbserver script with HALVANE_STATE and HALVANE_DB_BIND in the environment. start builds a fresh schema and the accounts, then drops root@'127.0.0.1'. Nothing lets a test pick which certificate the server presents, so refusal paths for a wrong certificate can't be exercised against a real server. I'm adding a member, m_presented, defaulting to "server", and passing it to every script invocation as HALVANE_DB_TLS_CERT. The dbserver script probably needs a look so it reads that variable when choosing the certificate.

The new present(certificate, error) stops the server, records the name, and starts it again with "--tls". I don't call start(), because that builds a fresh schema, and the accounts and rows set up by earlier steps must survive. If the stop fails, I return early and m_presented stays unchanged. A test should present "elsewhere", "other-ca-server" and "client", expect each connection to be refused, then present "server" again and confirm logins work and the data is still there.